The settings pages accept whatever is typed and store it as is. A blank or garbled field, a frame rate of 0 or 500, a counter maximum below its minimum, or a locale-dependent decimal can leave the settings blocks holding values the rest of the program cannot use. These rules should live in one place and hold no matter which page or dialog stores the values, so they can be tested without a running GUI. That covers reading typed numbers, keeping each value inside its usable range, the camera page's correction on/off boxes and the chart page's interval and format controls.

The settings header declares the blocks, `ClampSettings` and `ShapeSampleIntervalMs`. It has nothing about how a page turns what the user typed into a stored value. That logic probably sits in the page classes, mixed with widget code. So the rules can only be checked by building dialogs, and they could drift if a second place ever stores a page. I want them as plain functions over the blocks, declared next to `ClampSettings`, with the pages calling them.

Reading typed text comes first. `ParseTypedInt` should behave like atoi but be well defined. It skips leading white space, takes an optional sign, then reads digits, and text with no number gives 0. For overflow I accumulate in 64 bits and saturate at INT_MAX + 1 while still reading digits, so "-2147483648" negates to exactly INT_MIN. Anything larger clamps to INT_MAX. Decimal temperatures go through `pyr::ParseDouble` so they stay in the C locale. Infinities and NaN give 0. Finite values are clamped to ±3.0e38 before narrowing, so the cast to float stays inside its range. `FormatTypedDecimal` is the matching "%.1f", so an edit shows what was stored.

The range rules become one `ClampTypedValues` overload per block, with the limits as named constants rather than literals scattered through pages. On the camera page, NucTime is at least 5, Fps is 1 to 60, AverageCount is 2 to 60 and InsideTime is at least 5. On the monitoring page, Time is at least 100 and MinSize at least 1. MaxSize is raised to at least MinSize, and that must come after MinSize is clamped. The save page's AutoTime and AutoInterval and the recording page's EndTime are each at least 1. LineSize is 1 to 20. On the chart page, MinTime is held to the spin's 0 to 60 and Format to 0 to 5, since Format indexes a six-entry list. I deliberately keep this separate from the existing `ClampSettings`, which serves a different purpose.

The correction boxes are the subtle part. NucFlg carries bit 0 for periodic and bit 1 for on-temperature, with 0 meaning off, and NucFlgLast remembers the last real choice. When loading, if NucFlg is 0, the off box is checked and the two boxes show NucFlgLast. Clicking periodic or temperature updates that bit of NucFlgLast straight away, so the choice survives toggling off. Storing with off checked sets NucFlg to 0 and leaves NucFlgLast alone. Otherwise both get the boxes' bits. A test should pin this round trip. Start with flags 3 and 3, uncheck periodic, check off and store. That should give NucFlg 0 and NucFlgLast 2. Reopening should show off checked, both boxes disabled, and periodic unchecked.

The remaining pieces are small but easy to get wrong in widget code. The recording start picker can't show years before 1900, so an earlier clock becomes local time at the epoch. Otherwise it keeps the clock and zeroes the day of the week and the milliseconds. The chart interval spin shows "0.5" at position 0 and "%d" elsewhere. Typed text maps back through the integer parser and is clamped to 0 to 60, so "0.5" gives 0. Format samples fill entry i of TimeFormatTable with 1, 23, 45, or 83, 45, or 5025. A translated format whose conversions don't match is swapped for the plain "%d:%d:%d", "%d:%d" or "%d", so a bad table entry can't print garbage. The monitoring page's Default takes the default counter block but keeps whether the counter is running.

The pages and the option and base dialogs then have to call these functions instead of their own code. The implementation needs climits and cmath, plus the language header for the format table. Beyond unit checks of the parsers and clamps, I would add an offscreen dialog test that drives the real pages. It should check what they store and what Default, OK and Cancel do to the blocks.